The time-left code still carries two helpers, one that checks whether an element's text reads as a time left or an end, and one that recognises labels such as "Time left" or "Ends in". Nothing should need them now. Dead code should go.

Today looksLikeTimeLeft only wraps auctionEnd with a fixed epoch time and reports whether an end was read. isTimeLeftLabel matches a caseless pattern for "time left", "time remaining", "ends", "ends in", "ending" and "ending in", with an optional colon, after simplifying the text. The header comment says the first exists so Gavrin may offer an element. As far as I can tell, nothing offers elements that way any more, so both helpers probably have no callers left. I still need to search the project to confirm that before removing them, their declarations and their comments.

I am removing them rather than keeping them "just in case", because untested, unused helpers tend to drift. The tests change with them. The looksLikeTimeLeft checks inside the read and refuse tests go, and so does the whole label test. The auctionEnd assertions in both tests stay as they are. Separately, I am folding the repeated "The page said:" wording into one helper so that healthLines and pageMessageStatus format it identically.